The game's state is moving from old opaque names such as YourName, CharaName, ELevel, DLevel and statusMenu to descriptive ones: playerName, vulgarCount, uselessCount and so on. The scripted test harness still reads the old public fields straight off the game object, so it no longer builds. It needs to read the same values under their new names, so the "status" line and the screen snapshot stay the same. The three snapshot lines for the game's closing screen should also read "farewell say", "farewell face" and "farewell timers" instead of "ending …".

The harness's "status" verb prints the player's name, the character name, the level, a title from statusTitle, and the start and end dates. It prints these only when the status menu is available, and prints "status (menu off)" otherwise. It gets all of this from bare fields on Game: g.statusMenu, g.YourName, g.CharaName, g.Level, g.ELevel, g.DLevel, g.StartDate and g.EndDate. Game is being reworked. Its newGame now sets screen_.statusAvailable, characterName, level, vulgarCount, uselessCount, startDate and endDate, so none of the old names survive. I read the values through g.screen() for what is on display and g.state() for the teaching state. ELevel maps to vulgarCount and DLevel to uselessCount, in the same argument order to statusTitle. The printed format stays the same: the "status " prefix, the " | " separator and the field order.

The screen() helper that builds a Snapshot takes a bool named statusMenu. I rename it statusAvailable to match where its value now comes from. The snapshot key stays "status-menu" with on/off, so transcripts do not churn for that line. For the closing screen, the Ending fields say, face and timers stay as they are. Only the labels change from "ending …" to "farewell …". That is a deliberate change to transcript wording, so every recorded transcript that reaches an ending probably needs updating. I still need to check where those files live.

Any other harness code that touches Game's old fields also has to move, and I still need to check it. A test should pin down three things. The status line shows name, character, level, title and dates correctly after a run, including the vulgar and useless counts feeding the title. "status (menu off)" appears right after a new game, because newGame sets statusAvailable to false. A finished run's snapshot carries the three farewell lines.